Deleting a photo from the preview closes it, and the fade-out shows the next photo loading rather than the photo the user was looking at. The leaving picture should show the preview exactly as it was before the delete. The same holds for scan start and end: a half-applied store action should never be what fades out.

Today ContentView::syncPreview photographs the leaving preview only when previewContextChanged closes it. By then a deletion has already changed groupsChanged and itemsChanged within the same store action. The preview has followed those changes, so it has stepped to the next photo and started loading it. The exit snapshot therefore shows a state the user never really saw. I want to take the picture at the first change of the action instead, before the preview's own connections react. So I connect groupsChanged and itemsChanged to ContentView ahead of the preview. The picture goes into a QPixmap member, and a zero-delay single shot clears it once the action is over.

I skip the photograph when there is no preview or when one is already held, so only the first change counts. Then syncPreview uses the held picture if there is one, and otherwise photographs the preview as before. For this, ExitSnapshot needs a public pictureOf and a replace overload that takes a pixmap. PhaseScreenHost gets the same treatment for scan transitions. A test should compare the leaving picture with the screen as it looked before the deletion or rescan, not with a later frame.